The full-write loop used by logging backends (keep calling write on EINTR, give up and drop the record when the descriptor takes no more) is duplicated in Line_Log_Backend::log and Log_Forwarder::log. Backends should share a single implementation so the loss and retry behaviour stays consistent.

Line_Log_Backend::log and Log_Forwarder::log each build their text and take their own lock. Each then runs the same loop. It writes to fd_ from the current offset and retries when write returns -1 with errno EINTR. Any other negative return or a zero write makes it return -1, and the record is lost while the program carries on. On success it returns the full size. Only the inline comments and the name of the text variable (line versus lines) differ between the two. Any future fix to partial writes or EINTR would have to land twice.

I'll move the loop into a protected static helper on Installed_Log_Backend, which both classes probably derive from. It takes the fd and the text, so it touches no per-instance state. Each caller keeps its own lock_guard around the call, so locking doesn't change. Log_Forwarder keeps a short note that -1 means the agent stopped reading. Tests should pin down three cases. A short write must be continued until the whole text is out. An EINTR must be retried. A zero or failed write must return -1 with nothing thrown.